When a track is paused and resumed many times, the elapsed-time clock creeps seconds ahead of what has actually been heard. It can even pass the track's length. The clock should stay within a second of the sound and never show more than the length.

Today the elapsed count is driven by a once-a-second timer (ElapsedSecondTick), and each resume counts a second straight away. That rounding is fine once. But every pause and resume adds another early second, so thirty short pauses in a twelve-second track leave the clock well ahead of the sound. The count is only capped against lengthSeconds in the length-known event, so nothing stops it passing the length in between. Tuning the timer's first tick would still be a guess. Instead I want the sound itself to be the measure. A player position query gives the milliseconds actually played. On each tick I clamp elapsedSeconds to between the played whole seconds and one more, with a small tolerance, and I cap it at the length. A negative position means the track ended or there is no player, so I skip the correction then.

The test plays a 12-second track and pauses it 30 times, each after a short play. After every resume it checks two things. The clock times 1000 must not exceed the played milliseconds plus about 1100. The clock must also stay at or below the length. The loop stops once the position reads negative. This needs a PlayerPosition call in the platform layer that the sink answers.